Tests need to plant an item in a configuration database the way another writer of that database could. That includes a property with an empty name, which jixlib_kymSetPropertyRaw refuses. Without this, no test can check that replace_all refuses a collection whose stored items could not be put back, before anything is deleted.

The test host file already has switches to drop calls and hooks to run code before calls. Every write a test makes still goes through the host's checked path, and that path refuses an empty property name. The new bulk test needs stored items that the put-back cannot store again, so it needs a way past those checks. I'll add jixhostStoreUnchecked. It builds a single kymdbSeedStatement marked isProperty, carrying the database, item, property and value, and hands it to kymdbApplySeed. That is the same seeding route the fixture probably uses, so it probably writes like an outside writer rather than through the jixlib checks.

I pass the error pointer straight through, so a missing database comes back as false with its reason, as the header comment promises. Whether seeding creates the item when it is missing still needs a check in kymdbApplySeed. The test should pin down the exact refusal text for one such item and for two, and that the stored collection is unchanged afterwards.